A span whose end lies one unit in the last place after its start is treated as empty today. Every backend hands back the start state untouched, as if no time had passed. That is wrong once the start time is large. At t0 = 1e6, one unit in the last place is about 1.2e-10, so x' = -x should change the state measurably. Only an end that is exactly the start, the same double, should count as the same time. A one-ulp span should be integrated to its end like any other span, through both the ODE entry and the residual entry.

Right now the runtime decides that two times are the same if they lie within a few units in the last place of the larger magnitude. The endpoint tolerance is 16 eps times that magnitude. So in the backend short-span test, a span from t0 to nextafter(t0, 2 t0) counts as already finished. For lsodar, ida and ddaskr, and for the residual path through ida, ddaskr and auto, the test expects x and y to equal x0 exactly. It only checks that the first sample sits at t0. At t0 = 1 the difference is far below 1e-12 anyway. At t0 = 1e6 it is not: exp(-1.2e-10) moves the state by about 1.2e-10 relative, which is well above 1e-12.

The fix I want is to narrow sameTime to exact equality. Separately, computed times such as a step landing near tEnd get judged by a round-off check of one or two units in the last place. Simply lowering the tolerance constant would not be enough, because it would still swallow one-ulp spans. The same applies to the endpoint closer: it must close only at the end itself, not when the time is merely near it. Small steps also have to advance the run's own clock, even when they are shorter than the spacing of the doubles at t. This test is the user-visible consequence of those changes.

The test should compute the expected decay from the span as the doubles hold it: exp(-(t1 - t0)). It should check x and y against x0 times that value to 1e-12. That tolerance holds the empty span to within 1e-12 of the start state and catches the 1e6 case if it regresses. It should also require the last collected sample to sit exactly at t1, so the run provably reaches its end. The test name and section comment need rewording to say "empty span" and "one unit in the last place" rather than "within the endpoint tolerance".